The main window exposes its game state, tutorial, tab and badge bookkeeping and its four bars (top bar, page stack, nav bar, footer) as plain public fields. Other parts of the app, such as the end-of-week sequence and the tests, reach straight into them. For example, they disable the footer's week button directly, clear and refill the last-week results map, and raise the window by hand. Anything that runs the week therefore depends on the whole concrete window class. I want the window's state kept private behind a narrow interface, so the week's logic can work against that interface without touching the window's internals.

Today TonvelarApp derives from QMainWindow and PageContext. It keeps gs, calendar, tutorial, _active_tab, _pending_sub_tab, _active_badges, _active_toasts, _last_week_results and the widgets topbar, stack, navbar and footer as public members. WeekSequence takes a TonvelarApp& and pokes these fields directly. It calls app_.footer->week_btn->setEnabled, tests app_.gs and its phase, clears _last_week_results and fills it record by record, and calls raise() and activateWindow() itself. The tests do much the same, reading w->stack, w->_active_tab and w->gs. That coupling is the problem. The week logic cannot be built against anything but the real window, and no field's invariants are owned by the class that holds it.

My plan is to have TonvelarApp derive from a WindowContext interface instead of PageContext, and to give the members a trailing underscore: gs_, calendar_, tutorial_, topbar_, stack_, navbar_, footer_. Accessors keep their old names, such as gs(), calendar(), tutorial(), topbar(), stack(), navbar() and footer(), so most callers only need parentheses. WeekSequence then asks the context for what it needs. It uses has_game() and game(), set_week_button_enabled, bring_to_front and set_last_week_results. It builds its result map locally and hands it over whole, rather than clearing and refilling the window's map in place. The constructor parents the QObject to app.dialog_parent() instead of &app. WeekSequence includes page_context.hpp in place of main_window.hpp. A shallower option would be plain getters on the concrete class, but WeekSequence would then still need the full window type, which is the dependency I want gone.

Within this file the work is mostly renaming every use of gs, topbar, stack, navbar, footer and tutorial to its underscored member. That covers the constructor, shortcuts, switch_tab, _render_tab, the badge helpers, update_topbar, set_msg, the tutorial flow, _show_menu, _start_game, _exit_to_menu and retranslate. Behaviour there stays the same. Three overrides need bodies here. set_week_button_enabled forwards to footer_->week_btn. bring_to_front does raise() then activateWindow(), the same two calls WeekSequence used to make. tutorial_step(week) returns nothing when the tutorial is inactive, and otherwise calls tutorial_.check with the week and the active tab, falling back to "dashboard" when no tab is set. I put these in a second tv::ui namespace block after retranslate.

The header's small overrides go inline. They are has_game, calendar, active_tab, set_last_week_results, show_tutorial, close_window, and exit_to_menu, which calls _show_menu. One point to watch: exit_to_menu skips the confirmation dialog and the gs_.reset() that _exit_to_menu does, so any caller expecting the game to be dropped needs a check. set_week_button_enabled dereferences footer_, which the constructor always creates, so that is fine.

Beyond this file, every other reader of the old public fields has to move to the accessors or the context interface. That includes the start/load game flow, which probably assigns gs and calendar and should now use set_game and set_calendar, plus page code and test helpers like tvtest::start_game. I still need to check whether make_window_dialogs takes WindowContext now, and whether PageContext is still a base of WindowContext so that make_tab(tab_id, *p, *gs_, *this) still compiles.

For tests, the window tests should still see all three bars visible after start, active_tab() equal to "dashboard" and a single page on the stack. The footer's end-week signal should still fire from the Return shortcut. A WeekSequence test should confirm that the button is disabled during the turn and re-enabled afterwards, and that last-week results are replaced as a whole map. tutorial_step should return nullopt once the tutorial is disabled.